The About box functions still take the UI language as a plain int. The rest of the GUI is moving to a typed language value, so any integer can be passed here unchecked and callers must convert. They should take the same language type as the other dialogs.

Right now AboutTitle, AboutText and ShowAboutBox accept an int lang and just forward it to T and TrFill for the "about.title", "about.summary" and "about.commit" strings. The parameter page, upgrade dialog, diff dialog and row-formatting helpers are switching to a Language type from core/text/language.h. ParameterPage::Relabel, for example, drops its NormalizeLanguage call because a Language needs no normalising. If the About box stays on int, callers that now hold a Language need a cast back to int, and the int in this signature still lets any number through.

So I change all three signatures to Language, in this source file and in its header, and add the language.h include to the header. The bodies don't change. They only pass lang through, and T and TrFill already accept a Language, as the upgrade and diff dialogs show. Whoever opens the box, probably the main window's "?" button or F1 handler, needs a look to confirm it passes a Language now. A test only needs to confirm that the title and text still come out in the chosen language. The build is what mostly guards this.